The search function's parameters are now grouped into one setup value, so the timing tool that measures the split search and the part writing no longer builds against it. Bring the tool back in line. While doing so, tidy its main function, which has grown into one long block that repeats the seconds formatting and works out the frame counts twice. The printed report, with its lines, wording and numbers, and the exit codes must stay exactly as they are, because the tool's output is read to compare performance between runs.

Today main probes the input, then calls findSplitPoints with the input path, sample rate, channel count, the counts from splitFrameCounts(max, tolerance, info.sampleRate), the result, the error string, an empty ScanProgress and the quiet level. It prints a "split search" line with the elapsed seconds, part count, frames, rate, channels, peak kilobytes and, with the automatic quiet level, the dBFS range. If a fourth argument names an output directory, it times writeParts into that directory, then builds a SplitWriteSetup and times splitAndWriteParts into the same name with "-one" appended. findSplitPoints now takes a SplitSearchSetup holding the input path, an AudioInfo, the counts and the quiet level, and no longer takes those values one by one. That is why the tool needs changing.

Since I have to build that setup value anyway, I build it once in main, from args.at(1), info, the frame counts and quiet, in that order, the same order the decoding tests use. It can then feed both halves of the tool. The one-run setup copies its counts and quiet level from it instead of calling splitFrameCounts a second time. I still need to confirm that info has the AudioInfo type the aggregate expects. I also need to confirm that the progress argument of findSplitPoints has a default, because the tool passes none.

For the structure, I split main into two helpers in the anonymous namespace. One times and reports the search. The other times the writing and the one-run pass. A small function formats nanoseconds as seconds with three decimals, which replaces the repeated QString::number expression. I thought about leaving everything inline and only changing the call. But the old body mixes timing, formatting and error handling for three runs, and the setup value makes the helpers' signatures short, so the split costs little. The helpers return bool and fill an error string, and main keeps the one place that writes to err and returns 1.

One behaviour needs care. When the "-one" directory cannot be created, main used to write "cannot create" and the path straight to err. The helper now puts that same text into the error string, and main prints it followed by a newline, so the message stays the same. The QTextStream on stdout now has to exist before the search, because the search helper writes to it. A failed search still prints only to err. The first two reports are still flushed. The final line is not, as before, and the stream flushes when main returns. Channel counts go through unchanged as search.audio.channels. Any clamping below one now happens inside findSplitPoints and writeParts through frameWidth, so the tool does not need to clamp.

Nothing else should change. The output directory check and its mkpath error in main stay as they are. The early return with 0 when no output directory is given stays too. The writing helper takes the segments from the search result and hands writeParts the path, rate and channels from the setup. That matches what it received before.

A check of the tool should pin down the exact report lines. The search line should show the same field order and the quiet-level suffix only when a level was found, with "to" only when the lowest and highest differ. The writing and one-run lines should show part counts and peaks. It should also check that every failure, including the "-one" directory that cannot be created, prints its message to err and exits with 1.